When an operand beside `*` or `/` carries a leading sign, the rewriter stops treating it as a multiplication operand. Examples are `2 * -x`, `2 * -'3'` or `sysdate * -1`. Text in that position is not read as a number the way `2 * '3'` is. A date there is passed through instead of failing with "ORA-00932: inconsistent datatypes: expected NUMBER got DATE". Signed operands of `*` and `/` should get the same number conversion and date rejection as unsigned ones. A plain `+` or `-` between two operands should keep its present handling.

Right now `Range` passes `previous`, the previous significant unit, to `factor` and also uses it to decide whether to call `factor`. Inside `factor`, `binary` holds when `previous` is `*`/`/` with an operand before it, or when the next significant unit is `*`/`/` with an operand right after it. A unary sign breaks both tests. In `2 * -x` the unit before `x` is `-`, not `*`. In `x * -2` the unit after `*` is `-`, not an operand. So the multiplicative context is missed and `TypeOf` is never consulted.

I want one question answered by a single routine on `Units`: what is the significant unit before the factor that contains unit k? It steps back to the previous significant unit. While that unit is `+` or `-` with no operand before it, the sign belongs to the factor, so it keeps walking. It returns size() at the start of the level. In `a - b * c` the `-` has `a` before it, so it stays binary and is returned as-is. `Range` will compute this `op` for significant units and pass it to `factor`. `factor` takes `op` in place of `previous`, guards `left < size()`, and on the right side accepts a `+`/`-` after the operator as well as an operand. The header declaration changes to match. `previous` itself stays in use for `rewriteAt`. The sign units also reach `factor` now, but `IsOperand(k)` fails for them, so they come back as plain text.

Tests should cover `2 * -'3'` and `'3' * -2` converting to numbers, and `2 * - -'3'` walking over both signs. `sysdate * -1` and `2 / +sysdate` should raise ORA-00932. A leading `-'3' * 2` should still convert, while `2 - '3'` and the `b` in `a - b * c` should not be touched.